The sprite-collision tests carry their own local fixture for building a sprite over an image. It duplicates a sprite helper that the direct-collision tests already have. Each test also checks width, height, offsets, hot spot, transform factors and bounding box one field per assertion, so a failure shows a single number rather than the whole shape, and the file is longer than its content warrants.

The tests should build sprites the same way as the other collision tests. Related geometry should be compared as a whole, and overlapping cases should be folded together. What the tests pin down about scaling and rotation must not change.

Right now this file defines SpriteScope, which owns an image made by make_filled_image, a FrameObject at (0, 0) and a SpriteCollision. It wires the owner to the default layer and the shape, copies the hot spot it was given, and unhooks owner.collision in its destructor. It never calls update_transform. The first test and the rotated 10 by 20 test skip the scope and hand-build a FrameObject and SpriteCollision. The direct-collision tests have their own Sprite struct doing nearly the same job. That makes three ways to set up one kind of object.

My plan is to drop SpriteScope and use the shared Sprite fixture from the common test header. That fixture takes an image and a position and reads the hot spot from the image. It also calls update_transform, so a test gets a valid shape straight away, and it can take an optional scale and move to a new position. I prefer this to keeping a local scope with an extra position parameter, because one fixture for every collision test means one place to fix if the wiring of owner, layer and shape changes.

One thing to check is that Sprite reads hotspot_x and hotspot_y from the image, where SpriteScope took them as arguments. make_filled_image passes hot_x and hot_y into the Image constructor, so the two should agree, but that rests on the constructor storing them, which I still need to confirm. Calling update_transform in the constructor should not hurt the first test. That test sets HAS_COLLISION_CACHE after construction and calls update_transform again, so it still sees the flag cleared.

For the assertions, I'll add two small local helpers. geometry returns width, height, x and y offset and the new hot spot as one vector. transform returns the four transform factors. Bounding boxes go through box_of, as the other collision tests already do. When a vector comparison fails, the whole group is printed, which helps a lot with the rotation cases where offset and size move together. The co and si pairs at 90, 180 and 270 degrees can be compared as float vectors exactly, because quarter turns are meant to give exact 0 and ±1. The -90 case stays a separate check, since it goes through std::cos and is deliberately not exact.

The rotated 10 by 20 image test becomes the second half of the quarter-turns test, as a second Sprite placed at (100, 100). Its image now uses the default hot spot of 0, 0, the same as before. It still pins the turned geometry, the bounding box of 100, 90, 120, 100, the transform of pixel (9, 0) to (0, 1), and the 45-degree bounding box from transform_rect of 0, -7, 21, 14, matching x_offset and width. I'm trimming some assertions. The pre-image defaults (type, flags, proxy, co, si, x_scale before any image) go, because the shared fixture attaches an image and runs update_transform in its constructor, so the bare starting state is no longer built. The 45-degree transform[0] check also goes. Both are worth a second look before I settle on dropping them.

Finally, the zero-and-tiny-scale test can place its sprite at (50, 50) through the constructor instead of assigning owner.x and owner.y afterwards. The loop over bad scales, including NaN, denorm_min and negative zero, stays as it is.